When a composite is too large, or there is no memory for its canvas, shadow or masked content, Velmora still produces an image. That image can be an empty canvas, or one drawn with parts missing. The whole render should instead be refused, with a warning. Save, copy and the beautify command should then report the failure rather than output a broken picture.

The shadow layer's constructor allocates its reduced-resolution mask through largeImage and calls fill on it unconditionally, even when that image is null. Both paint overloads return void, so when blurredMask comes back null the caller cannot tell. It would go on as if a shadow had been drawn. Meanwhile renderComposite falls back to an empty image or to unmasked content. I want the layer to report the failure itself. It should expose isValid, tied to whether m_mask is null, and it should only fill a mask that exists. The paint overloads should return bool: false when the blurred mask is null, and true for the zero-opacity early exit, since nothing needed drawing there. The sigma overload forwards its copy's result.

The renderer then checks isValid after constructing the layer and checks the result of paint. It logs a warning and returns a null image in each case. It also returns null when the canvas or the masked content cannot be allocated, and when a new size bound on the canvas is exceeded. Callers in AppState and the beautify command have to treat a null rendered image as a failure. A test should pin the size bound exactly at its edge and confirm that a refused render is null, never a partly drawn picture.